In the directions panel, the three texts under the charts sit flush against each other. These are the two "counted year" notes and the legend. Each one fills its whole column, so when the lines are long, neighbouring texts run together and read like one sentence across the panel. This is worst in long languages, or for a birth date counted from Li Chun. The texts should have visible space between them, so each one clearly belongs to its own chart, while the charts still give up height when the texts need more lines.

Right now resizeEvent splits the width into three columns. It asks the legend and each visible counted-year label for heightForWidth(column) and takes the tallest as textBelow. It shrinks the chart side to make room for that text. Then it places both counted-year labels and the legend at the column's left edge with the full column width. Nothing separates one text from the next, so their lines touch at the column borders. I want each text narrower than its column by kMargin and shifted right by kMargin / 2, which leaves a kMargin gap between neighbours.

The width used for measuring and the width used for placing must be the same value. Otherwise a narrower label would wrap to more lines than textBelow allowed for, and it would get clipped or spill into the sentence at the bottom. So I compute textWidth = column - kMargin once. I use it both for the textBelow measurement and for setGeometry. I also fold the legend into the same loop as the two labels in a three-element array, so all three follow one placement rule. The counted-year labels can be hidden, and only visible ones count toward textBelow, as before. The PDF export places these texts separately and changes along with this. A test should cover the longest case, a Li Chun birthday, and check that the counted year still appears.